Several corpus tests read the WSDL corpus MANIFEST.tsv, and each one does it in its own way. The parse-corpus test finds entry points by position, reading row[8] for "ENTRY POINT" and row[0] for the path. The pull-parser test instead looks up its columns by header name. These copies can drift apart, and a change to the column layout would quietly break the positional one. The tests should share one reading of the manifest so they agree on what each row means.

The parse-corpus test file has its own copies of `CorpusFolder`, `tsvFields` and `readTsv`. `readTsv` skips the heading, strips a trailing '\r' and drops blank lines. The entry-point test then keeps rows with at least 9 fields whose `row[8]` contains "ENTRY POINT", and takes `row[0]` as the path. The pull-parser test parses the same file a second time. It splits with `std::getline` on tabs, which loses a trailing empty field. It finds `local_path` and `notes` through the header, and it does not strip '\r'. So the two readers already treat edge cases differently, and only one of them survives a reordering of the columns.

I am moving the manifest reading into a shared support header. It will provide `corpusManifest()` entries with `path`, `notes` and an `entryPoint()` predicate, and it will also export `CorpusFolder` and `readTsv`. This file still uses `readTsv` for its own table, so I keep that through a using-declaration and don't rewrite it. `entryPoint()` has to mean the same thing as the old check: "ENTRY POINT" somewhere in the notes. The shared reader should find columns by header name rather than by index. It should also handle '\r' line endings and blank lines the way the old `readTsv` did, so rows that were skipped before don't turn into failures.

After the switch, the entry-point set for the manifest should be unchanged, so `EveryEntryPointOfTheManifestHasOneRow` still compares the same paths against the table. The pull-parser test should still see more than 100 files and get the same well-formed verdicts. The headers these files include for `<fstream>` and `<sstream>` probably still need a look once their local helpers are gone.